The kelo diagram window has no way to take an edit back. Every move, invert, copy or delete goes straight into the edit buffer, and the only way out of a mistake is to discard all unsaved changes. Planners need "Отменить действие" (Ctrl+Z) and "Повторить действие" (Ctrl+Y or Ctrl+Shift+Z). Each should step back or forward exactly one edit and restore both the timetable data and the selected kelo. The list, the chart, the ticks and the clash panel must stay consistent afterwards, and saving and discarding must keep working as before.

Today each command in the form changes the edit buffer directly, and the form keeps its index-based state in step by hand. AddKeloEntry appends a view entry and a list row for a new kelo. RemoveKeloEntry drops one, renumbers the rows' KeloIndexRole and shifts selectedKelo. CreateKeloCopy builds the copy in the buffer as soon as the copy dialog is answered. After a save or discard, SnapshotKeloViews remembers ticks and the selection by kelo number, and RefreshAfterBufferReset rebuilds everything from that snapshot. The bookkeeping is spread over many paths. An undo built on top of it would have to reverse each path separately and keep every index right.

I would rather have one owner for the edits: a document object held by the form, which every edit passes through. It records each step together with the selection at that moment. For every command, undo or redo it returns a description of what changed: kelos that came or went, kelos that changed, a full reset, and the new selection. The form then needs only one way to apply that description, ApplyDocumentChange. When kelos come or go it rebuilds the view entries and the list from the document. Otherwise it refreshes only the affected rows, then shows the new selection and scrolls to it when the kelo is drawn. ShowSelectedKelo gets an optional list of changed kelos; without one the whole picture is rebuilt. ScrollToShownKelo splits out of ShowChangedKelo so that undo can reuse it.

The dialogs have to stop making edits themselves. AskCopyNumberAndName will return the requested number and name instead of a new kelo, so that the document creates the copy as an undoable step. The start-time dialog gets an Ask that returns an answer, or nothing when the planner steps back, instead of a reference the caller configures. AskStartAndTarget becomes AskStartAndCopy, which hands back the optional copy request. The header will probably need the dialog's header for the answer type. The map include goes away together with the snapshot.

Tick state has to survive rebuilds that happen on undo. SetKeloVisible will therefore update both the chart's entries and the document's table. SyncDocument tells the document the current selection before each command, so every step records it. Save will go through the document and use the change it returns. If saving throws, a reset change carrying the document's selection rebuilds everything. Discard becomes a document step as well. RefreshOthersChanges still calls SnapshotKeloViews and RefreshAfterBufferReset, which no longer exist, so it still needs reworking onto the document. It should also re-read the clash panel, because another planner's save can change the clashes.

Clashes currently come from RefreshClashPanel, which re-reads the whole line. After a step, FollowClashes can update just the kelos that step touched, and the full re-read stays for a new window and for other planners' saves. The undo and redo actions need their enabled state and their text kept current after every change. StepText names the step for the action.

For testing, I will extend the seeded random walk. At each step it records the buffer, the change model and the selected kelo's number before and after. An undo must bring back exactly the earlier state, and a redo exactly the later one. On a mismatch it should print only the differing buffer lines, since a whole line's buffer is long. The existing check that the window's index state agrees with the buffer must keep passing after undo and redo as well.